The image window's source has drifted away from the project's formatting style. A few guarded hook calls squeeze an `if` statement into a one-line lambda, and one row-copy call in the GIF first-frame extraction runs past the column limit. Other files are being brought into line with the formatter in the same sweep. This file should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean and the automatic format check passes.

Right now several handlers in TfrmImage wrap a null-checked hook call in Guard using a single-line lambda that contains an `if`. These are the save-as-wallpaper and help-contents menu actions and the `closed` hook in FormClose. The formatter will not leave a lambda body holding an `if` statement on one line. It breaks the body onto its own indented line, with the closing brace and paren on the line after. Separately, in GifFirstFrame the `std::copy_n` call that copies each scanline into `p.rgb` is too long for the configured column width. Its destination argument needs to wrap and align under the first argument.

The cause is only that these lines were never run through the formatter. I could hand-edit them in a different layout, or turn the lambdas into member functions. But the point is to match what the formatter produces, so anything other than its exact output would just get rewritten by the next format run. I keep every token the same: the same hook checks, the same Guard wrapping, and the same size_t casts and index arithmetic in the copy. The `mnuPrint1` handler already fits the style and stays as it is.

The edge cases here are behavioural. Nothing should change: hooks are still skipped when empty, and `closing_` is still reset after the closed hook. No test logic is affected. What should pin this down is that the build succeeds and the format check reports this file as clean. The existing image-window tests, if there are any, should keep passing unchanged.